Three things in the guide list are wrong or missing. First, ticking a topic in the "Themen" filter misses guides who are linked to a different topic with the same planning title, and the same title appears several times in that list. Each title should appear once and should match the guides of all its topics. Second, the Outlook button is greyed out. It should export the current guide, or all guides, as address book contacts. Third, the layout wastes room on an 800-pixel screen, and the matrix view highlights the row after the chosen guide.

The topic check list is built by Tmschecklistbox from d->Themen, with "fuehrungsplanungstitel" as the display column, so it shows one line per topic. Several topics can share a planning title, and each one becomes its own entry with an identical caption. listeAbfragen takes f.Themensql straight from the helper's getsqlstring, which uses only the key of each ticked line. A user who ticks one of the duplicate captions therefore filters by that topic's key alone, and guides linked to a sibling topic are dropped. The currently skipped test in listeUndFilter describes exactly this fault.

I want to collapse the duplicates once, right after the helper is created. Walking the list, I record each caption's key in a map from title to keys. The first occurrence of a title stays; later occurrences are removed, both the list item and its entry in Zaehlerstrlist, and anzahlwerte is decremented so the helper stays consistent. The loop is bounded by both the widget count and Zaehlerstrlist.size(), and a QSignalBlocker keeps the removals from looking like ticks. In listeAbfragen I build the condition myself. I gather the keys of every ticked title from the map and return TBedingung::in over them. If nothing is ticked, I return an empty condition so the filter stays off. Fixing this inside Tmschecklistbox would change every other check list, so I keep the merging local to this window.

The Outlook button is disabled in the constructor, with a comment that the contact files are not available yet. They now are, behind Outlookkontaktschreiben, so I enable the button and connect it to an export slot. A small helper maps a guide record to a TOutlookKontaktEntry: salutation, names and address, then telephone, fax and mobile into Phone[0..2], plus email and homepage. The slot returns early without a database or a current guide (m_guidenr <= 0). Otherwise it saves pending edits and asks a three-way question. "Ja" exports every guide from d->Guides ordered by name and first name, ignoring the list's filters, which is deliberate for an address book. "Nein" exports only m_guide. "Abbrechen" stops. The loop breaks at the first empty result so one failure does not produce a cascade of messages, and the collected error text is shown once the wait cursor is restored.

The layout changes target a 14-row editor on an 800-pixel screen. I tighten the vertical spacing of the master data grid and move the colour group beside the internal number instead of giving it a row of its own. The "bearbeiten" button under "anwesend" moves below the weekday boxes, because one row with both is wider than the pager. Above the editor, the two grids drop to stretch 1 while the filter panel keeps 2, and the Angebote and Themen lists get stretch inside that panel because their captions are long.

Two smaller fixes go along with these. The absence columns of ZGrid duplicate those of the absence window, so both should call the shared Abwesenheitsspaltenanhaengen with their own widths. In matrixFuellen, gewaehlt counts the fixed header row, but selectRow counts below it, so I subtract FixedRows().

For tests, the skip in listeUndFilter comes out. The case to pin is that ticking a title finds a guide linked only to a second topic with that title, and that the title appears only once. The message stub must answer FrageAbbrechen questions too. An export test probably writes contacts under a temporary program folder, so the cleanup should reset Programmordnersetzen and the tour list afterwards.